The stage's per-level state (the block map, the player list, the character list) is now reached through a single stage-state object instead of standalone globals. The block-collision tests still build and query the map through the old free-standing BlockMap global, so they no longer line up with how the engine owns that data. They need to go through the stage object, like the other stage tests that are being moved. That keeps the suite compiling against the new layout and makes every test exercise the same map the game code reads.

Right now the collision fixture's SetUp builds a 20 by 10 map by calling Build on a bare BlockMap global. Its Index and Cell helpers resolve a column and row through BlockMap.CellIndex and BlockMap.Cell. Several table-driven tests rebuild the map for each case, again on that global: the edge-sample, foot-sample, latched-block and side-ordering tests. Since the map now belongs to the stage state, that global no longer names where the collision code looks for cells. So the tests need to reach the map as Stage.BlockMap.

I keep the fix mechanical. Every use goes through Stage.BlockMap, and the file includes the stage-state header. I could add a local reference or a helper function that returns the map. But the other test files in this same move spell out Stage.BlockMap inline. Matching them keeps the suite uniform and easy to search. The Index and Cell helpers already funnel most accesses, so only those two and the Build calls need touching. The per-case rebuilds stay where they are, because they reset the cells between cases. Without them, blocks from one case would leak into the next.

There are no behaviour changes to guard against. The map dimensions, the game speed of 2 that sets the 16-tick air limit, and the axis extents all stay as they are. One thing I should check is whether any other fixture state in this file touches the old player or character globals. The hero header is included, so if the file uses Player or CharaList anywhere, those references need the same move. I'll also check whether ResetEngineGlobals still clears the map now that it lives in the stage object. If it doesn't, stale cells could survive between tests. The per-test Build probably masks that, since it rebuilds the map each time.

No new tests are needed. The existing ones already pin down that collision reads cells from the map the fixture builds. If the engine read a different map than the tests wrote to, solid blocks would vanish and the tests would fail. So getting the suite to compile and pass against Stage.BlockMap is the real check. The other files in this move, covering the block map, geometry, hero and movement tests, get the same treatment.